When dgrtool hits an internal failure, its terminate path leans on quick_exit and its handler list to give the Windows console back its old code page. That ties a last-ditch exit to facilities the toolchain may not provide well. The failure exit should still restore the console and exit with the trouble status, without that dependence.

Right now UseBinaryStandardStreams switches the console to CP_UTF8. It saves the old page in consoleCodePageBefore and registers a file-local restore with both std::atexit and std::at_quick_exit. The terminate handler in main prints "internal failure" and calls std::quick_exit, so the console is restored only because of that at_quick_exit registration. I want to stop relying on quick_exit, which is probably the least dependable part of the C library here. Instead I'll make the restore an exported platform::system function. The terminate handler calls it directly and then calls std::_Exit, which skips every handler. The non-Windows file gets an empty version, and the header says a normal exit needs no call.

The restore has to be idempotent, because it can run from the handler and could in principle be reached again through atexit. So it resets consoleCodePageBefore to 0 after restoring. The atexit registration stays for normal returns and std::exit. A test should check two things. After a terminate, the console's output code page matches what it was before. The exit status is status.Trouble. A second restore call should change nothing.